The index command can either build the file index unconditionally or report its status, but nothing lets a caller ask for "build it only if it is missing or stale." The MCP server needs exactly that to refresh the index in the background. It must not repeat a build that another process finished meanwhile. It must still print something useful: the new summary when it built, the current status when it did not. The option must not be combinable with --status, since asking for both makes no sense.

Today `add_index_command` offers one flag, `--status`. With it the command runs `status(options)`, and without it `build(options)`. `build` calls `build_file_index` with a progress bar unless JSON output is on, clears the bar, and prints a failure or a summary record or table. All the summary printing lives inside `build`, written against the `Result` it holds (`summary->files` and so on). So there is no way to reuse it for a build that happened some other way.

The MCP server wants to start the engine as a detached background process that builds only when needed. The library already has `refresh_file_index`, which checks `file_index_needs_refresh` and then builds under the lock with `only_if_stale`, so a finished concurrent build is not redone. It is changing to return `Result<std::optional<IndexBuildSummary>>` instead of a bare bool, so the caller learns what was built. That lets the command print a real summary after a refresh, rather than just "built" or "didn't build." I'll add a `--if-stale` mode that calls it.

First I pull the printing out of `build` into `print_summary(options, const IndexBuildSummary&)`, covering both the JSON record and the text table. `build` shrinks to the build call plus failure handling, then delegates. The new `refresh` mirrors `build`. It shows a progress bar unless JSON, calls `refresh_file_index`, clears the bar, and prints a failure on error. When a summary comes back it prints that. When the optional is empty it falls back to `status(options)`, so the caller still sees the index as it stands. The result is two different JSON shapes from one command. A test can tell them apart by the `exists` key of the status record versus `files` in the summary, and that seems acceptable for a command mostly run in the background. I considered always printing status after a refresh, but then a caller that triggered a build would lose the file count and timing.

For the option, I register `--status` and keep the returned `CLI::Option*` so that `--if-stale` can `excludes` it; CLI11 then rejects the combination. The help text comes from a new `index.if_stale` lookup key. That key has to be added to the text tables in every language, which still needs a look. The dispatch lambda checks `want_status` first, then picks `refresh` or `build`. The file's header comment should list the new form.

Tests should pin down several things. Running `index --if-stale` on a fresh index leaves `built_at` unchanged and prints the status record. After the build time is pushed ahead of now, `--status` reports stale. A following `--if-stale` rebuilds, drops a deleted file from `top`, and leaves the index fresh. That relies on the companion change that treats a negative age as stale. A test that passes both flags together should see the command rejected.